The web server can be held down by ordinary misbehaving clients. A connection that never sends a full request, sends a header or body very slowly, stays idle between requests, or stops reading its answer is kept open indefinitely. Request bodies up to the size limit are held in memory even though no handler uses them. When descriptors run out, accepting retries every few milliseconds while open connections are left unable to open the files they serve. A handler's header value containing a line break is written out as-is. The server should bound every wait, cap its open connections, and refuse such answers.

Today each Session calls ReadRequest, which runs a full http::async_read into a string_body parser with a 16 MiB body limit and no deadline of any kind. After answering, it loops straight back into another read, again with no deadline. Writes and the sendfile path wait on the socket for as long as the client takes. The acceptor treats every error the same way: a 10 ms timer, then accept again. Nothing counts connections. A handful of silent or slow sockets can therefore pin sessions forever. Each upload buffers up to 16 MiB. When the process hits its descriptor limit, the accept loop keeps spinning while existing sessions fail to open files.

For deadlines I want one steady_timer per session, re-armed at every wait, which closes the socket when it fires. Beast's tcp_stream has expiry built in, but this code works on a raw tcp::socket and calls sendfile on its native handle, so a plain timer probably fits better. Re-arming cancels the pending wait. Still, a handler can already be queued with a success code when the timer is set again. So the handler checks whether the expiry still lies in the future and treats that wait as stale.

The waits differ. The header gets header_timeout, and so does each piece of a body. Between kept-alive requests I first do socket_.async_wait(wait_read) under idle_timeout, so the header clock starts at the next request's first byte. That moment is also a good point to shrink a flat_buffer that has grown past 16 KiB. If bytes are already buffered, the request is pipelined and I go straight to reading its header. Every step of writing the answer re-arms idle_timeout, so a slow but progressing client survives while one that takes nothing for that long does not. After the last write on a non-keep-alive connection, and in Shutdown, I cancel the timer.

Bodies are unused, so I read only the header. If the message is already complete, I dispatch it. Otherwise I move the parser into a buffer_body parser and drain the body in read_some steps into a thread_local scratch array, treating need_buffer as progress. The body limit stays in force: a large Content-Length fails at the header, and a chunked body fails as it is counted. FailRead keeps the old rule that HTTP parse errors get a 400 and closed connections get nothing. Sessions taken over for a long-lived exchange such as a live-reload WebSocket leave this loop and must set their own limit. I need to check that such code does that.

For the connection cap, an atomic counter is incremented at accept, before the session reaches its own thread, so the next accept sees it. It is decremented in Unregister. At the limit, Accept pauses for accept_pause and leaves clients in the listen queue. The limit is derived from RLIMIT_NOFILE, less the descriptors counted in /proc/self/fd (64 if that can't be read), less a reserve of at least 32 or a sixteenth of the limit. I compute it in Serve rather than the constructor, so listeners and other descriptors already exist. EMFILE, ENFILE, ENOBUFS and ENOMEM pause for accept_pause, and other errors keep the short retry. Dispatch also runs the handler's answer through a new HeaderFieldsAreSafe check and substitutes a 500 when any name or value holds CR, LF or NUL.

All of this needs a ServerOptions struct in the header with defaults, taken by the constructor, and the new check declared beside ErrorResponse. Tests should cover silent connections, unfinished headers, unfinished bodies, idle kept-alive connections, and clients that never read, each closing within the short limits. A handler that sets a Location containing a line break should produce a 500 with neither Location nor Set-Cookie. An oversized body should get a 400.